Every X11ErrorTrap makes a full XSync round trip three times: when it is created, in sync(), and when it is destroyed. This happens even when the server has already answered the last request sent. Code that sets traps often pays for latency it gains nothing from. Traps should skip the round trip when no request is still unanswered, and still catch every error as before.

Right now the constructor, the destructor and sync() all call XSync(display_, False) before they take the registry lock and read or reset the display's error slot in r.own. The sync is there so that any error for an earlier request has been delivered to handleError before the trap starts, reads or ends. But X11 processes requests in order. Once LastKnownRequestProcessed(display) equals NextRequest(display) - 1, the server has replied to the last request sent, so any error from before that has already come in and been dispatched. A sync at that point only adds a round trip. So I'll put the check in one helper used at all three sites, rather than copying the condition into each one. It syncs only when the numbers differ.

The edge case is the buffered request that has not been flushed yet. NextRequest has moved past it but the processed count has not, so the helper still syncs, and that is what we want. The header comment on sync() claims it always makes a round trip, so it has to change to match the new behaviour. A test should check that an error from a bad request made inside the trap is still reported by sync(). It should also check that a trap created or closed while nothing is outstanding makes no extra round trip.